The conjugate-cam oscillation window gives only the pair's single largest roller force and which roller carries it. Nothing says which roller bears the load at each point of the value grid, and the other roller's own peak force and the cam angle where it occurs are missing. Designers sizing both rollers need this, and the printed remarkable-points sheet should show the same figures as the window.

Today RemplitGrille1 fills columns up to 5 per point: acceleration, torque, force. RemplitResultats shows Etat.ForceMaxi with NomGaletForceMaxi and its position, and nothing for the other roller. I want a grid column 6 giving the carrying roller for each point. A point belongs to G2 when its ForceSuiveur is non-zero and to G1 otherwise, and I put that rule in one helper, GaletPorteur, so the column and the maxima cannot disagree. For the results, I take the roller that is not Etat.GaletForceMaxi and scan the points it carries to find its largest absolute force and that point's angle. Label 130 gets the caption with the roller name, 131 the force, 134 the angle.

If that roller never carries a point, I show 0 and an empty angle and do not show a stale number. The print routine has to use the same helper so the paper matches the window, and that sheet also moves to three decimals for the conjugate arm's extremes. Tests should check each grid row's roller against ForceSuiveur. They should check each roller's peak and angle, and that the printed second T484 line equals labels 130 and 131.